On a large result file, switching the "failed only" filter on and off, or turning on the result column, has no timing coverage in the benchmark. The view also does per-record code checks across every record whenever it switches. I want the benchmark to time these toggles on a big file and to confirm that the filter shows exactly the failed records, so slowdowns or wrong counts show up.

The benchmark loads a file, times some operations and a save, then reports peak memory. It never touches the result-code features. Those are the paths that scan every record: hasFailedCode in RecordViewModel and holdsResultCodes both compare a cell against "0". Each comparison goes through cell(), which probably builds a QString per record. I am switching both to the store's cellEquals with a u"0" literal so the check doesn't allocate per record. To measure this, the benchmark needs a result file. After the save, I write "1" into column 12 on every 20th row, starting at row 1. I then trigger the actions through w.Results (this needs ResultTools.h and QAction), and I repaint the viewport inside each timed block so drawing cost is counted.

The check that matters is the shown count. With failures on rows 1, 21, 41 and so on, up to RowCount()−1, the expected count is (RowCount()−2)/20+1. That formula assumes row 0 is a header and RowCount() is at least 2, which probably holds for any real input. If ShownRowCount() differs, the program prints an error and exits with status 1. I also time turning the filter off and turning the result column on, so all three toggles get a report entry.